Documents containing NUL or carriage return do not survive an export to HTML and re-import: the parser drops NUL and turns CR into a line feed. The round-trip test hides this by never generating either character. A document should come back from our own HTML page exactly as it was written, including NUL, CR, other controls such as vertical tab and NEL, noncharacters, and private-use characters, whatever text surrounds them and whatever style they carry. Pages from other programs should still be read as the HTML standard says.

The randomized round-trip test in this file builds documents from random_char, which deliberately never yields NUL or CR. Both the common table and the fallback loop skip them, and the comment explains why: the HTML parser drops NUL and turns CR into a line feed. The test therefore passes only because it avoids the characters the export cannot carry. I want the exporter and importer to handle them, and I want the test to stop avoiding them.

The approach is for our own pages to write NUL and CR as character references and for the reader to accept those references. A literal NUL or CR is what the parser rewrites, so I can't write them raw. A NUL reference is probably turned into U+FFFD by a standard parser, so the reader must decode "&#0;" as NUL, but only on a page that carries the data-orvek-editor marker. Pages from other programs keep the standard behaviour, and raw-text elements such as xmp stay undecoded. CR as a reference probably survives the parser as CR, but I still need to check that.

For the test, random_char now returns any scalar value except surrogates, and the common table gains NUL, CR, vertical tab, U+E000, U+E403 and U+FFFE so these come up often. The comment changes to say that a page carries every such character, NUL and CR as references. Alongside the random test I am adding a fixed test, ControlsAndNoncharactersComeBack, that pushes each text once bold and once plain, writes it, reads it back and compares the documents.

The cases cover the edges I worry about. NUL followed by "0;" must not merge into a longer reference. NUL and CR can stand alone. CR LF must stay two characters and not fold into one. U+E000 and U+E403 are there because, as the case name says, the reader marks with private-use characters. Those characters in real text, even next to NUL, must not be mistaken for the marks, though I still need to look at how the reader uses them. A document whose text literally reads "&#0; &amp;#0;" must come back as that text, so the writer's escaping of ampersands has to hold.